Exporting a long quantity list to a workbook draws and encodes a fresh picture for every bar row, even when most rows show one of a handful of shapes. Large lists therefore take needlessly long to export and produce workbooks full of duplicate images. Bars that draw the same should share one picture, made once. Every row must still show exactly its own bar's drawing, and bars that differ in a way the drawing reflects, such as mirroring, must not be merged. A test should pin this down on a long generated list.

Today insertBarPicture calls ToBitmap on the bar for each cell and hands the resulting QImage to Worksheet::insertPicture. That function encodes the image as PNG at 96 dpi every time and stores it in a Picture with its row, column, offsets and size. Nothing remembers that the same drawing was already made, so a list of hundreds of rows that repeat a few shapes draws and encodes hundreds of times.

My plan is to key each drawing by what the drawing actually reads. That is the requested width and height, the diameter DN for a CVes_BarCore, and the bar's own CVes_ModelReference::Serialize output, which carries the shape, its variables, hooks, ends and mirroring. The worksheet gets a cache from that key to an encoded picture, meaning the PNG bytes plus the size. It also gets an insertPicture overload that takes the key and a draw callback and calls the callback only on a miss. The cache is shared across the workbook's sheets through a shared_ptr that the Workbook creates, and a Worksheet built without one makes its own. Comparing rendered images after the fact would save nothing, because the drawing cost would already be paid.

There are edge cases to handle. Before building the key I call makeWorkingRecord, so that the bar takes from its shape what a drawing would. If that fails, no picture is inserted. If serializing throws, the bar is drawn for its cell alone, outside the cache. A drawing that comes back empty, or that fails to encode, becomes an empty EncodedPicture, and place() rejects it. place() also takes the row-height adjustment from the stored size rather than from an image. The old insertPicture keeps its signature and goes through encoded() and place().

The test should fill a generated list and add three equal L bars with the middle one mirrored. It then redraws every steel line itself and checks, picture by picture, that each stored PNG decodes to that bar's drawing, and that there are more than 120 pictures. It collects the distinct png.constData() pointers to show that repeats share bytes. The first and third added bars must share the same buffer, and the mirrored one must have different bytes. Checking the pointer, not just byte equality, proves the drawing was made once rather than merely made alike.